The keyed overlay that draws a picture over the scene, where pixels of 0xFFFF let the scene show through, runs over arbitrary-length spans of pixels. The per-row spans begin and end at any column, so the compiler cannot turn the copy into clean fixed-width steps. Blending is on the hot path of every frame, so it should run in fixed-size steps of whole chunks of pixels. The picture must still come out exactly the same, with nothing past the row's ends disturbed.

Today `keyed` takes a pixel count and walks it one pixel at a time. Each pixel selects between source and destination with a mask, with no branch, and the buffers are marked `__restrict`. `overlaykeyed` calls it per row over the opaque columns from `o.from[y]` to `o.to[y]`, or over the whole screen when the picture has no precomputed columns. Because the count per row is arbitrary, the vectorised loop always carries a scalar tail and a variable trip count.

I want `keyed` to take a count of blocks of eight pixels and to run a fixed inner loop of eight. That gives the compiler a known width it can map directly onto vector lanes. In `overlaykeyed` the row span widens outward to block bounds: it starts at `from / 8 * 8` and covers `(to + 7) / 8 - from / 8` blocks. Widening is harmless, because the columns outside the opaque range are key pixels, and writing a key pixel leaves the scene pixel unchanged. Blocks must also never straddle two rows, so I assert that `SCREEN_W % 8 == 0`. That also makes the whole-screen count `SCREEN_W * SCREEN_H / 8` exact.

The edge cases are these. A row with `from == to` on a block boundary gives zero blocks. A row ending at `SCREEN_W` rounds up to at most `SCREEN_W / 8`, so it stays in the row. I should check how the empty rows are encoded in the `from`/`to` tables, in case from exceeds to. A test should compare output pixel for pixel against the old per-pixel blend for pictures whose opaque spans start and end off block bounds.